Every preference write or removal saves the whole preferences file to disk on the calling thread and returns only when the save is done. The session code calls these on sign-in, sign-out, user updates and session loading, so the app blocks on file I/O at those moments. Preference writes should stop blocking the caller and should land on disk in the order they were made. The session code must still learn when a write fails, so it can log or raise the same storage errors. A sign-out should also clear the in-memory session right away.

Today the session code treats `preferences->setString` and `preferences->remove` as plain calls that return a bool. It checks that bool on the spot: `loadSession` logs when it cannot drop an unreadable record or rewrite one without its token, while `saveSession`, `updateCurrentUser` and `clearSession` throw `SessionStorageError`. The preferences store is moving to asynchronous, ordered file writes, so these calls now return `QCoro::Task<bool>`. Every call site here has to await the result, or it loses the failure signal.

At each site I hold the task in a local and then `co_await std::move(...)` it, rather than testing the returned value directly. `clearSession` is where this matters. I start the preference removal before resetting the token copy and before awaiting `secureStore->remove`. From the store's in-memory bookkeeping, I read that the entry is probably gone as soon as the call is made, while the file write finishes in the background. That lets the disk write and the secure-store removal overlap, and only then do I await the removal result and throw if it failed. `updateCurrentUser` and `clearSession` also copy `m_preferences` into a local before suspending, as the other functions already do with `preferences` and `secureStore`. That way the coroutine does not reach through `this` after a suspension.

Some edge cases need care. In `loadSession`, the rewrite now sits inside the existing try block that catches `std::exception`, so a failed rewrite still only logs. In `clearSession`, if `secureStore->remove` throws, the removal task is dropped without being awaited. I still need to check that the store's write survives that and is not cancelled. `updateCurrentUser` keeps its early `co_return` when there is no session.

Beyond this file, test fakes or mocks of the preferences store need the new return types, and any other callers of the setters need the same awaiting. Tests should pin down four things. `saveSession` and `updateCurrentUser` throw when the write reports failure. `clearSession` throws when the removal fails but still clears the token. The session reads as gone immediately after a clear begins. An unreadable record is removed and logged on failure without aborting the load.